The main window's "Diary entry" action only shows "Diary entry : this facility not currently supported" and does nothing else. Users need it to open the diary entry form so they can record dated notes in the ledger. The program test should expect the form, not the refusal.

Right now, triggering Diaryentry1 in the program test ends in the "this facility not currently supported" message, and the test asserts exactly that. The diary form is now registered among the forms created after opening, next to the transaction details, templates and input-days windows. So the old expectation no longer holds, and the test has to check the real behaviour: no message at all, and a visible form.

I'll include forms/posting/diary.h so the test can reach mintor::forms::FDiary. The test should clear host, trigger the action, and expect host.messages() to be empty. Then it should ASSERT that FDiary exists, since it is dereferenced next, and check isVisible(). After that it closes the form so it stays out of the Rebalance checks that follow. The freeze and null-date refusals belong to write_diary_entry's own tests, not here. I'll also update the comment, because other parts are no longer described as missing.